Scene files and pictures are saved atomically by two separate pieces of code. The scene writer has its own temporary-file-and-rename step, and on a failed write it gives only a vague reason. Saving a scene and saving a picture should share one atomic write. A failed save should leave an existing file untouched and nothing else behind. Writing to a device should happen in place rather than replacing it.

Today WriteSceneFile writes the text to a hidden ".name.partial" file beside the target with an ofstream, then renames it over the target, and removes the partial file on failure. A write error gives only "the file could not be written". The image writers instead check the target with CheckWriteTarget, which rejects a missing file name or a missing folder. They then go through WriteFileAtomically, which lives under image/. That location is probably why the scene writer rolled its own: it shouldn't depend on the image library. I'll move the atomic helper to core/atomic_file.h. Next to it goes a target check, CanWriteFileAt, which takes over from CheckWriteTarget. WriteSceneFile then becomes a single call.

Everything that includes image/atomic_file.h has to switch to the core path. This covers the bitmap saver, the image writer and the CLI sources. The CheckWriteTarget declaration and definition go away, and the WriteImage and WriteSceneFile comments should point at core/atomic_file.h. The image comment should also state that a device is written in place, never replaced. Tests should pin down three things. A failed scene write leaves the old file unchanged, with no partial file left behind. A missing folder is refused before any work is done. Writing to a device path writes in place instead of renaming over it.